The window tests drive Form1 along paths no user takes. Typing posts characters straight to the edit control, clicks post button messages, and most tests swap the real message box for a recorder, with a flag to get the real one back. A test can pass while the window fails for a real user. I want every window test to use real keyboard and mouse input and the real message box. Tests should also be able to move the window to another resolution the way Windows does, know which DPI the runner expects, and tell when they run under Wine.

Right now `WindowTest::open` takes a separator and a `realMessageBox` flag. Unless the flag is set, it gives the window a `RecordingPresenter`, which stores each message as UTF-8 along with the results and the owner, and keeps a raw pointer to it in `presenter_`. Keys go through a local `sendKey` and `WindowTest::press`. Typing and clicking live in the user-input helpers, and those post `WM_CHAR` and `WM_LBUTTONDOWN`/`WM_LBUTTONUP` directly to the control. So focus changes, the edit control's own key handling and the modal box are all bypassed. `focused()` returns "(none)" when focus is on none of the form's controls.

The fake paths are what make the tests weak. A recorded message never opens a dialog, and a posted message never passes through the input queue. I'll make `open` take only the separator and always hand the window a `win32::MessageBoxPresenter`. The dialog catcher the fixture already sets up can then watch real boxes in every test. That makes the recorder, `presenter_` and the one system test that existed only to exercise the real box unnecessary, so they go. I'd rather drop the flag than keep it with its default flipped, because two presenter paths would let tests drift apart again. Key pressing moves into the user-input helpers, where typing and clicking also become `SendInput` calls. Keys are named by `layout::Key`, so BackTab becomes Tab with Shift held, and the fixture's own `press` is deleted.

The DPI tests build the `WM_DPICHANGED` rectangle themselves with a local `frameAt`. I'll move that into the fixture as `changeResolution(int dpi)`. It takes the window's current corner from `GetWindowRect`, sizes the frame with `win32::frameAround` around the client area at the new DPI using the window's style, sends the message with that DPI in both halves of wParam, and pumps. The suggested size therefore matches what Windows would propose, and the window's response to it gets tested.

There are small edge cases. `expectedDpi()` reads `VARNOK_EXPECTED_DPI` and returns 0 when it is unset, so callers must treat 0 as "no expectation". `atoi` also yields 0 for junk. `underWine()` looks for `wine_get_version` in ntdll, so tests can skip what Wine's accessibility proxy does not support instead of failing there. `focused()` will return an empty string rather than "(none)". Any assertion that compares against "(none)" still needs a look.

Tests should pin down several things. An input error opens exactly one real box with the right caption, text and owner, and the results clear. Tab and Shift+Tab move focus in the planned order. After `changeResolution`, every control, and each text box's text area, sits at its planned pixels for the new DPI.